When another build's program is given as the last argument to the waveloop latency figures tool, today it replaces this build's program, so only one build is measured per invocation. To compare two builds I have to run the tool twice, each time bringing up fresh private sound and X servers, and the two sets of figures are never taken under quite the same conditions. I want one run to measure both builds side by side, part by part on the same servers, with each build labelled in the output. Output should also appear as each figure is measured, even when redirected to a file.

Right now main reads an optional positional argument and picks a single programPath: WAVELOOP_PROGRAM if nothing is given, otherwise the given path. It prints that one program, then for each selected server kind it brings up a PrivateXServer and a private sound server, restarts the sink, and calls MeasureLatency, MeasureDropouts and MeasureCpu with that one path, each part gated on the --parts list. So giving another build swaps it in for this one, and the header comment describes exactly that: the other build's figures under the same conditions, but in a separate run.

The point of a comparison is that both builds see the same server instance, the same sink state and roughly the same machine load. Two separate invocations start their own servers, so any difference between runs gets mixed into the difference between builds. The fix is to keep a list of programs, this build's always first and the positional one appended, and measure each part with every program in turn inside the same server setup. I label them A for this build and B for the other, printing the mapping up front so the labels in the body can be read back to paths.

The loop could go outside the parts, running all parts for A then all for B, or inside, running latency for A then B, then dropouts for A then B. I prefer inside: the two builds' figures for a given part are taken close together in time and appear next to each other in the output, which is what a reader compares. A small generic lambda, each, takes a callable and runs it per program, printing a " program A:" style subheading only when there is more than one program, so a single-program run keeps today's layout apart from the header line. Each part's call becomes a lambda taking the program path; the other arguments stay as they are.

Edge cases: with no positional argument the list has one entry and behaviour is today's single measurement. If someone passes more than one positional argument, the list simply grows and they get C and so on; the help text only promises one, and char('A' + p) would go odd past 26, which is not a real concern. The sink restart happens once per server, not per program, so B inherits whatever state A left; that is probably acceptable and matches how parts already follow each other, but it is worth keeping in mind when reading the figures.

Since runs are now twice as long and are likely redirected to a file for later comparison, I set std::cout to unitbuf at the start of main so each figure is flushed as soon as it is written, rather than sitting in a buffer until exit or being lost if the run is interrupted. The header comment and the positional argument's help text need rewording to say the other program is measured beside this build's, not instead of it.

To check it, a run without a positional argument should print one "program A:" line and no per-program subheadings, with the same parts as before. A run with another build should print A and B paths, and under each server and each selected part both A's and B's figures, A first. Output redirected to a file should grow as measurements complete.